When the output would be a new file, the refusal to create it among the system's devices judges the folder again from a path string, apart from the destination look that came just before. The refusal should use the very folder that look reached. Then a name cannot lead one place for the look and another for the check.

Today `refuse_new_file_among_devices` calls `inspect_destination`, returns early if the look fails or the file exists, and then takes the parent of `destination->path` as text. An empty parent becomes ".", and that name is passed to `is_device_folder`. So the folder is found a second time by name, with its own rules, rather than taken from what the inspection settled on. That is why the separate `lies_among_the_devices` check elsewhere is moving to the same model: one look, and its folder answers the question.

I'll ask `destination->folder` whether it is the device folder. This drops the string handling and the "." fallback. Because I dereference `folder`, I need to confirm that the inspection now always fills it in, even for a plain path. The include also moves to the header that now declares the destination types. Tests should pin down these cases: "/dev/x" and "/dev//x" count; a link to /dev and a dangling link into /dev count; "/x", a missing folder, and a separate file system at /dev/shm do not.